In the ingest handler tests, a clang-format off region opened above the table of outcomes in OutcomeKindDecidesTheStatus stays open until much later, in the burst test. So the formatter skips the loops and lambdas in between. Only the hand-aligned tables should be exempt from formatting.

At present, OutcomeKindDecidesTheStatus opens "// clang-format off" just above the outcomes array, which pairs BatchOutcome values with "422" and "503". That region is never closed there. The next "// clang-format on" comes in BurstOfBatchesIsParsedTwoAndWrittenOneAtATime, after the write lambda that returns BatchOutcome::committed. Everything between them goes unformatted: the loop over outcomes, the rest of that test and the first part of the burst test. That was probably never intended. The fix is to move the "on" marker to right after the outcomes table and drop the misplaced one further down. Simply deleting the "off" marker would let the formatter reflow the table's two pairs, so I keep it.

Other test files seem to carry similar stray or mismatched markers, and those should each be looked at in the same way. There is nothing to test in behaviour, because only comments move. A clang-format pass over the file should leave the table alone and may reflow the now-covered code, which I will accept and check.